On Retina-like displays the picture-in-picture preview sometimes leaves thin slivers of pixels unpainted along the edge of the audience frame. Through them the window or wallpaper behind the panel shows, so the preview looks different depending on what sits behind it. The preview must cover every device pixel it owns, in the compact and full-size panel alike. A white window and a black window behind the panel should produce the same preview image.

The paint routine builds the black region in logical points from `bounds.toAlignedRect()`. It places the frame on whole device pixels using `painter.deviceTransform().m11()` as the scale. It then subtracts the frame's area by converting those pixels back to points and calling `toAlignedRect()`. That rounds outward to whole points, so at a scale like 2 the subtracted rectangle can be up to a point wider than the pixels the frame really covers. Any device pixel between the frame's edge and the next whole point is left out of the black and never covered by the image, so what lies behind the panel shows through.

I will keep the black region in device pixels. I build it from `bounds.size() * scale`, which means hoisting the `scale` computation above the image branch. Then I subtract the frame's `pixels` rectangle exactly, with no rounding back to points. When filling, each part is turned back into a fractional point rectangle by dividing by the scale. Antialiasing has to be off around those fills, inside save and restore, so the fractional rectangles land on exactly the pixels they name and don't blend at their edges. Shrinking the subtraction instead would still round in points and fail at non-integer scales. When there is no image, the whole pixel region goes black.

The test should render the display as the user sees it, at scale 2, with a white window and then a black window behind the panel. It crops the preview between its rounded corners and requires the two crops to be identical, in both the compact and the expanded states.